Two things go wrong with the track selection dialog. Picking a track does not make it the session's selected track unless its file then loads. While the dialog is open, the track map turns opaque but the magnifier stays see-through. The chosen track should count as selected even if loading fails. The magnifier should be opaque while the dialog is open and go back to its slider transparency when the dialog closes.

Right now SelectFocused only copies the focused file's fNavn into m_Chosen and then accepts. So the session learns of the selection only through whatever happens after the load, and a file that fails to load leaves the old track marked as selected. I'll call m_Session.SetTrackSelected(m_Chosen) right where the choice is made, before accept(). Done this way, the selection stands however the later load in done() turns out. When nothing is focused, m_Chosen stays cleared and nothing is set.

For opacity, showEvent already forces the map to opacity 1.0, and done() restores it from the map's Alpha setting. I'll do the magnifier the same way, but through the host interface, because the form has no reference to the magnifier. That means adding MagnifierOpaque to the interface and to each implementer, including test stubs. The main window implementation turns alpha blending off, or calls the magnifier's AlphaTrackBarChange to put the slider value back. Tests should check that opening the dialog records true, closing it records false, and choosing a track sets the session's selected track.